When a weather table is missing from the program folder, its error box appears in the middle of start-up while the windows are still being built, and start-up stalls until it is closed. The error should still name the file, but appear once the program is running, and start-up should go on meanwhile.

Today ReadTable calls ShowError as soon as it cannot find or read a table, and it does so from the call chain that builds the weather window. That modal box blocks inside window construction. The fix is to build the message text at once and post the box with QTimer::singleShot(0, ...) on the application instance, so it shows when the event loop runs. The lambda captures the text by value, because the local is gone by then. ReadTable still returns false right away, so LoadTables stops reading the rest just as it does now. I also log a qCWarning, so the failure leaves a trace even before the box appears. I don't just drop the box, because users need to know which file is missing.

The LoadTables header comment should say the box comes once the event loop runs. The existing test that expects one box naming forecasts.txt now has to call QApplication::processEvents() after building TFWeather before it counts the boxes. Other tests that build every window will now hit posted boxes for missing tables, so their setup should copy accids.txt and forecasts.txt from the test program folder into the temporary folder.